If the learner opens the settings while an examination is still running, the examination can end with its evaluation page shown on top of the settings. When that page is closed, either with OK or with its close box, the settings should still be the active window and the main window should stay closed to input. Only after the settings themselves are closed should the main window take input again, with the canvas holding the focus. OK should still ask for the next examination, and the close box should not. Today, closing the page can hand the main window back while the settings are still open.

The evaluation tests run an examination through `Pruefung()`. It opens the floating notes, starts the competition, ticks until `Arbeitsschritt` is 3, and then answers the notes until `Methode` is 0. Nothing can happen between the start and the answers, so no test covers a dialog being open when the evaluation page appears. The settings dialog is a likely case: the learner opens it mid-run, and the evaluation page then lands on top of it.

As I understand it, `FensterSchliessen` used to enable `MDI::Window` and then give the canvas the focus every time a dialog closed. Closing the evaluation would therefore unlock the main window under the still-open settings. In the shared code it now hides the window and then looks for `LastShownDialog(MDI::Window)`. If another dialog is still shown, that one gets the focus, and the main window is enabled only when no dialog is left. That covers stacked dialogs in general, so I don't need a special rule for the evaluation-over-settings pair. Here I only have to pin that scenario down.

To get the settings open at the right moment, I'll give `Pruefung` an optional `std::function` that runs once the examination has begun, after the `Arbeitsschritt` assertion. The default is empty, so the existing callers are unchanged. That is less code than copying the whole examination loop into a new test. The new test passes `Menu(MDI::MENU_PARA)` as the callback, and needs `<functional>` and `app/Parameter.h` included.

The test runs twice, once closing the evaluation with OK and once with its close box, and uses a loopback server that replies 200 so the run does not take the no-server path. Each pass first checks that the settings are visible and the evaluation page (`WasIstZuSehen` 3) is active. After the close and a `Pump()`, the evaluation must be hidden, the settings active, and the main window still disabled. The countdown must be running only in the OK case. Then the settings are closed, and the main window must be enabled with `MDI::Canvas` as the active gadget. `Stopp()` resets between the two passes. I'll use `SCOPED_TRACE` to label which pass failed.